When the ".cal" file name is derived from a long input name, the result is cut to a fixed length. The ".cal" ending can be partly or wholly lost and the name can differ from what the user expects. The full stem plus ".cal" should always come out.

Today replace_extension takes the first |L − extension_length| characters of the name, where L is the trimmed length. It caps that count at kNameLength, appends ".cal", and then resizes the whole result to kNameLength again. For a name near or past that length, the tail of ".cal" is cut off, or even part of the stem, and the file written or opened is not the one the name implies. The likely cause is that names are now read without being cut to the record width (the reader gains an uncut variant), so long names do reach this function. I intend to drop both caps rather than raise the limit: substr already clamps to the name's size, and anything downstream that truly needs a fixed width still needs a look.

The odd case where trimmed is shorter than extension_length stays as it is. The absolute value gives a count, and substr clamps it. I update the comment to say that a long name is never cut, using its example that a 72-character name gives a 73-character one. A test should pin down that a long name keeps its full stem and ends in ".cal", and that short names give the same result as before.